The summary output cuts its lists of roots and dead-code candidates at a fixed count and gives no way to see the rest. Functions that share a name also look identical there. With --max-nodes=0, the summary should list every root and dead function. Namesakes should be told apart by file and line, or marked as having no definition.

Today write_summary takes only the graph, the view and the output buffer. Its put_sorted helper cuts each list at kRoots, and put_names prints only g.name, so two helpers from different files read the same. I want the summary to follow --max-nodes=0 the way the other formats do. The simplest route is to pass write_options through, as write_dot and write_html already get it, and add a bool all_listed next to fold. Then put_sorted takes a limit where 0 means all, and the fixed constant becomes kListed. I considered adding a loose bool parameter, but the options struct keeps the signature consistent with the other writers. The writer's callers need updating, including the test helper.

For naming, I precompute per view node whether another node shares its name. Only namesakes get " (file:line)" or " (no definition)", so most output stays unchanged. The tests should pin down a few things. With 23 dead functions, only 20 are listed, followed by "and 3 more: --max-nodes=0 lists them all". With all_listed set, every one of them appears. Namesakes sorted by callers show their places.